The test helpers that launch the built korvida-cli each assemble the execv argument vector by hand. That same block is repeated in RunCli, InterruptCli and the interrupt test's RunAndInterrupt. Building the argv should live in one shared place, so the copies cannot drift apart and new launchers stay short.

Today RunAndInterrupt builds a vector of strings that starts with KORVIDA_CLI_PATH and then holds the caller's args. It builds a second vector of char pointers into those strings, ends it with nullptr, and calls execv(cargs[0], cargs.data()). RunCli and InterruptCli in the shared test helper repeat this word for word. I'll move it into a small class in the helper header. The class owns both vectors, so the pointers stay valid for as long as the object lives, and it exposes path() and data() for execv.

A plain function returning only the pointer vector would not work. The pointers would dangle once the string storage went away, so the strings and the pointers have to live in one object. The object must be built before fork so the child sees it unchanged. Its pointer vector is filled once in the constructor and never grows afterward, so data() stays stable. All three call sites change together. The existing CLI tests already exercise the launch path and should pass unchanged.